When a serial port refuses to open for lack of permission, the message names the device node's group. Joining that group often doesn't help, for example when it's root's group, the group only reads, or the user is already in it. The hint should say what will actually work: join a group only when that gives read-write access, otherwise add a udev rule. USB readers should get the same advice.

Today SerialOpenFailure, on EACCES or EPERM, stats the device, looks up its group with getgrgid, and appends "group NAME". That name is shown whatever the mode bits are and whether or not the user already belongs to the group. The test can only check that the group name echoes back. USB open failures with LIBUSB_ERROR_ACCESS need the same judgement, so I want the decision in one shared place. That place is the DeviceAccess header, with AccessOf to read a node's mode, group and membership, and PermissionHint to turn that into advice. The serial code then just passes a udev match built from the kernel name.

The node may be a symlink, so I take the name from the canonical path. If that comes back empty, I fall back to the given path's file name. The grp.h include goes away here.

The serial test should pin the rule text, KERNEL=="ttyUSB0". The test's file is group-owned by the process, so membership doesn't help and the rule text is expected. The USB test should pin each mode/group/member case separately.